The trailing comments on the TestType enumerators are aligned with more padding than the formatter gives them. Any run of the project's formatter then reflows these lines, which adds noise to unrelated changes. The enum should match formatter output with no change to values or meaning.

The TestType enum gives each check kind an explicit value: TestPing is 0 and TestSqlServer is 6, with kTestTypeCount set to 7 right after. Each enumerator has a short trailing comment. The comments currently start two spaces further right than they need to, so the column does not follow the rule that probably governs the rest of the code. The usual style is to align trailing comments one space after the longest entry, which is "TestSqlServer = 6,". The likely cause is hand alignment, or a line that was once longer and has since been shortened.

I will put the comments back to the tight alignment the formatter would produce. I will not add a formatting exclusion, because that would keep a hand-tuned layout the tooling fights. The enumerator values, the comment text and kTestTypeCount stay exactly as they are. Because only whitespace changes, I need no new test. Existing builds will confirm nothing else moved.